The app contacts the maker's server (check-in, saved address, theme, branding, logos and so on) even before the user has accepted the privacy terms. No request should reach the server until acceptance. Test homes must start as a user who has not accepted yet.

The server gate is going to be a process-wide flag on APIClient. It starts closed, the settings open it on load or when acceptance changes, and serverUrl gives an empty address while it is closed. A flag like that outlives any one test. TempHome today resets the environment, Preferences and the shared keychain in both its constructor and its destructor, but nothing resets this state. So a test that opens the gate, directly or through AppSettings, would leak an open gate into the next test, and the order of tests would start to matter.

I reset the flag to false in both places, matching how Preferences and the keychain are handled. A fresh home means a user who has not accepted the terms. Fixtures that need the server, such as ServerFixture and DiskCacheFixture, open the gate themselves. That works only if their TempHome is constructed before their own constructor body runs, which probably holds but needs checking. Tests should confirm that serverUrl is empty in a fresh home and becomes non-empty after acceptance.